A few source files no longer match the project's formatting style. In the stored-query table, some SQL string literals run past the column limit. One query entry is wrapped even though it would fit on one line. The continuation backslashes of a multi-line macro do not line up with its longest line. The trailing comments on the column and table definition structs are aligned inconsistently. I'd like these files brought back in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree produces no changes and later diffs stay focused on real edits.

The query table in this file is a vector of `StoredQuery` entries. Each entry holds a name, a parameter declaration, the SQL text and a description, and long SQL is already broken into adjacent string literals. Several spots differ from what the formatter would produce. `qSmokeFactorByCode` has its whole SELECT on one line that goes past the limit. `qGetParm` puts its name, parameters and SQL on one line that is also too long. `qJobFactor`, by contrast, is split over two lines even though name, parameters and SQL fit on one. In `JOB_FACTOR_FIELDS`, the first two lines have their backslashes at an earlier column than the third line's. The third line is the longest, so the formatter wants every backslash aligned past it.

This probably happened because these lines were edited by hand and never run through the formatter. I want to fix that by running the project's formatter, probably clang-format, and keeping what it produces rather than hand-tuning the whitespace. Hand-tuning would just drift again the next time the formatter runs. The same reasoning applies to the struct definitions in the header that declares `Column` and `Table`. Their trailing comments should be realigned to one column per block. In `Column`, that column is set by the `std::vector<std::string> allowed` member. In `Table`, the comments sit closer once the formatter recomputes them.

The main risk is changing the SQL text by accident, since adjacent literals are joined with no separator. When `qSmokeFactorByCode` is split, the space before `COLLATE NOCASE` must stay at the end of the first piece, "...TRIM(:WhatCode) ". That way the joined string still reads "TRIM(:WhatCode) COLLATE NOCASE", and the case-insensitive match on the trimmed code is kept. For `qGetParm`, only the line break between entry fields moves, and the literal itself stays whole. For `qJobFactor`, joining the lines only moves the SQL expression onto the name's line; the literal pieces and the `JOB_FACTOR_FIELDS` expansion stay as they are. In the macro, nothing may follow a backslash except the newline. Otherwise the continuation breaks and the macro stops covering the `FROM JOBFACTORS` part.

No logic, names or declarations should change. Member default values and comment wording in the structs should stay exactly as they are, with only the spacing before the `//` moving. No other files need edits for this. Still, I should run the formatter over the rest of the sources to catch other drift in the same pass, rather than fixing only the lines I happen to notice.

Because the change is whitespace only, behaviour should be identical. Whatever tests already exercise the stored queries should keep passing without any change. The concatenated query strings, especially the smoke-factor-by-code, job-factor and parameter lookups, should match their previous values byte for byte. A check that compares the built SQL for those entries would pin that down. Running the formatter in check mode afterwards should report nothing, which confirms the files now match the style.